The real-system game status test, which starts a fake client and reads the status through the live process table, fails or flips outcome when another game client is running. That client could be the developer's own game or a fake client from a parallel test. Status then follows whichever client the process walk meets first. The test should judge only its own client and pass the same way on any machine.

Today the test builds its process source with make_procfs_process_source() and writes a launch.json naming client.pid() with phase "entered". It then calls read_game_status on that source. A comment already concedes that other clients may be running and says only our pid counts. But read_game_status probably still walks the full list, and when several game processes exist, the status comes from whichever one it reaches first. So the pid in the launch file does not protect the test. That is the flakiness.

I will wrap the real source in a small test-only ProcessSource. Its list_processes keeps every process except those that is_game_process_name recognises as a game and whose pid is not ours. read_process passes straight through, since a lookup by pid is already specific. Non-game processes stay so the walk still sees a realistic table. Filtering in the test is better than changing the status logic's choice between clients, because that choice is a separate question. The earlier snapshot check with is_game_running stays on the unfiltered system, which is fine because it only asks whether any client runs. The misleading comment goes away, replaced by one on the wrapper. This should run for both the "plain" and "windows" styles.